The spreadsheet-XML export still differs from what the application itself writes, in two places. A named cell style is written as only the properties that differ from the Normal style, but the application writes every named style in full, as it writes Normal. Conditional-format styles also come out with colours as plain hex. The application writes the sixteen basic HTML colours by name, such as "red" or "navy", and all other RGB colours as hex without mapping them to a palette. The output should match the application's own export in both respects, so it is faithful and compares cleanly.

Today `NamedStyleId` renders both the Normal style's cellStyleXf and the named one's. It then appends only those of the six rendered elements that differ from Normal, so a named style based on Normal with one bold font emits little more than a Font element. The application's export writes each named style whole. I can drop the Normal render and the comparison and simply concatenate all of `own.elements`. That also removes the hardcoded 6, which tied the loop to the current size of the elements array. If the element strings are empty for unset properties, the concatenation stays compact anyway.

For conditional formats, `DxfStyle` goes through `ColorText` for font colour, border colours, the fill background and the mso-pattern colour. `ColorText` is shared with ordinary cell styles. Its behaviour there is right for those styles and needs a separate look. Differential formats are written differently: RGB colours keep their value, with the tint applied, and are not folded to a palette, and the sixteen HTML colour names replace their hex codes. I won't change `ColorText` itself, because that would alter every regular cell style. A separate member, `DxfColorText`, keeps the difference local and documented in the header beside `ColorText`.

`DxfColorText` handles None and Auto by returning empty, which keeps every caller's `!c.empty()` check and the "black" fallback in the mso-pattern line working. For Rgb it applies the tint with `ApplyTint` and formats with `Hex`. It then looks the result up in a static table of the sixteen names and falls back to the hex string. Other kinds, theme and indexed, go to `ColorText` unchanged, since I have no evidence the application treats those differently in dxfs. The lookup compares against uppercase "#RRGGBB" keys, so I need to confirm that `Hex` produces uppercase with a leading '#'. Otherwise nothing would ever match. Tinted colours that happen to land exactly on a named value get the name, which seems right because the name follows from the final colour.

On the test side, the sample-pair comparison currently counts positional line mismatches. One extra or missing line shifts everything after it and blows the budget. Switching to a multiset of produced lines, and counting expected lines with no match, makes the line budget meaningful. The package helper should also emit the styles and sharedStrings relationships only when those parts are present. The NamedStyleAsParent case needs its expectation updated to the full named-style output.

Tests should pin down three things. A named style now carries elements identical to Normal's. A dxf font colour of FF0000 comes out as "color:red", while a non-named RGB such as 123456 stays hex. An automatic colour in a solid dxf fill still yields "mso-pattern:black none".